Nearly every end-to-end test file defines its own copy of the expected success line and its own ReadFile and WriteFile helpers. The copies have drifted: some create parent folders, some assert on them, and one returns a bool. The tests should share one definition of each, so they behave the same and stay in step.

In this test file, SUCCESS_LINE is a local constant holding "PX-K31A.s2p in current folder". WriteFile is a local helper that asserts mkpath of the parent folder succeeds, opens the file with WriteOnly|Truncate, and writes the bytes. The other e2e files carry near copies. Some skip the mkpath assertion, some never create the parent at all, and the folder-kinds test has a variant that takes std::string and returns a bool. Each ReadFile returns an empty string when the open fails. I'll move all of these into a shared tests/support/test_files.h under pxtest, then pull them in with using-declarations so the call sites stay as they are.

The shared WriteFile probably keeps the void, ASSERT-based form, which means callers wrap it in ASSERT_NO_FATAL_FAILURE rather than ASSERT_TRUE. It also has to take both QString and std::string paths, because the folder-kinds callers pass std::string. It should keep the stricter mkpath assertion from this file, so a parent that can't be created fails loudly. The local constants that differ per file stay put, such as UNPACK_FAILED with its CR LF. The remaining tests should still pass unchanged with the shared helpers.